Colour handling goes wrong in a few common cases. An 8-bit sRGB input written out as EXR or HDR keeps its sRGB values, yet readers of those formats treat values as linear light. A config without a scene_linear role refuses to run unless the user names a working space. NaN and infinite samples get mangled by the conversions. Values the clip method pulls into 0..1 are lost with no word to the user. Float and log outputs need sensible spaces, with the route and summary saying how the working space was picked and how many pixels were clipped.

Today `ColorRoute::Prepare` takes the working space from `spaces_.SceneLinear()` unless `--working-space` names one, and it fails with "has no scene_linear role" when the role is empty. `ForPage` sets the output to the input's space whenever no output space is asked for. `RenderRowsInSpace` converts to working, renders, and converts back, with nothing special for odd values. For an identity render the route calls `SkipForIdentity`, which sets `raw_`, so the page is never converted at all.

Each problem comes from one of those choices. The output defaults to the input's space without looking at the destination, so an sRGB PNG written to `.exr` holds encoded values in a linear-light container. The working space is hard-wired to the role, so a config lacking it is unusable even when it plainly has a linear space. Nothing looks at non-finite samples, so a NaN or infinity, or a value that converts to an infinity, gets pushed through curves and the render and comes back as garbage.

For the working space I defer to a `ColorSpaces::FindWorkingSpace` that reports how it chose, and I keep that explanation in `working_by_` only when the choice differs from `SceneLinear()`. `Route()` then prints "(by ...)" only in the unusual case, so the usual route line stays as it is. For the output I look at the extension of the output path. If it is `exr` or `hdr` and the input is not linear, I default to the working space. If the user explicitly asks for a non-linear space there and it is not the working space, I add a note. I keep `output_path` defaulting to "" so existing callers keep today's behaviour, with an empty extension and no light format. Callers that know the path still need to pass it.

Identity renders can no longer just go raw, because the EXR default now makes the output differ from the input. I replace the raw shortcut with `SkipEffect`. The page converts from input straight to output, with `to_working` aimed at the output space and `to_output` a no-op, and skips the render. Going input to working and back would only add rounding. In `RenderRowsInSpace` I therefore use `f` directly as the result when skipping.

Two more changes. When the clip method clips, I count working-space pixels with any RGB channel outside 0..1 into a shared atomic, and `Summary` reports the count with correct pluralisation and points at `--clip none`. I skip counting when the effect is skipped, and I exclude pixels that are not finite, since those are restored anyway. The second change is to remember, for float input only, which pixels have a non-finite input sample or a non-finite converted value, and copy their original four samples back after the output conversion. Integer input cannot carry such values. The header comment must say that such pixels come back unchanged and that the output may be float. Also still to check: callers of `ForPage` and of the old identity hook, and the generate command, which should now write test pictures in each format's conventional space so that `auto` reads them back correctly.

Tests should cover several cases. An sRGB PNG rendered to EXR gets a linear output and no note. The same input with `--output-colorspace sRGB` to EXR gets the note. A linear EXR input to EXR stays in its own space. Identity parameters still convert when input and output spaces differ. NaN and infinity pixels survive byte for byte. The clipped count appears in the summary only when nonzero, with "pixel" versus "pixels". A config without scene_linear now runs, and its route shows "(by ...)".